Firmware download today runs only synchronously through the shared download path, so whoever calls it blocks until the whole transfer ends. The window needs the download in the background: told when it ends and with what result, able to stop it midway, and sure that closing the owner never leaves a transfer running behind it.

Right now `DownloadFirmware` reads the file, checks it whole and streams it to the keyboard on the caller's thread, then returns a `FirmwareFileCheck`. Running that from the window would freeze it for the length of the transfer. A bare thread spun up in the window code would fix the freeze but could outlive the window or the `CMoraHWI` it uses. I would rather wrap the existing call in a small non-copyable owner of one worker thread. The window and qvctl then keep one download path, and the worker's lifetime is tied to its owner. Its destructor cancels and joins if the worker is still joinable.

On completion the worker stores the result, sets an atomic finished flag and posts `hwi::WM_JOB_DONE` to `notify` with the completion code as wParam. It posts only when `notify` is set.

`start` refuses while a worker is still joinable. That includes one that has finished but has not been joined, so the caller must always join.

The device's cancel state needs care. `cancel()` calls `CancelTransfer`, which per the header stops at the next report boundary. `ResetCancel` runs both at start and after join, so a cancelled run does not poison the next one. `result_` is written and read by the worker, and otherwise read only after `join`.

Tests should pin down these points:
- A second `start` returns false.
- `join` returns the worker's result, and without a run it returns the empty default, which the header says reads as Unreadable.
- Destroying the owner mid-transfer cancels and returns.
- The notify message carries the code.
- A download started after a cancel proceeds normally.

The window code still needs a look to adopt this.